The test support code models a DHT table (the BITS counts per code length 1..16 and the HUFFVAL symbols) with a type called `HuffmanSpec`. Variables and a `HuffmanTable` member of that type are named `spec`. The name is vague. Next to comments that cite T.81 tables, "spec" reads as the standard itself. It also hides the fact that this is the raw length/symbol description that gets turned into codes. Please rename the type and its uses so the name says what it holds. Stream bytes and decoded results must stay exactly the same.

Today one struct holds the DHT payload in its raw form: `counts`, a `std::array<uint8_t, 16>` giving how many codes exist at each length, and `values`, the symbols in order of increasing code length. The four Annex K accessors (`AnnexKLuminanceDc`, `AnnexKChrominanceDc`, `AnnexKLuminanceAc`, `AnnexKChrominanceAc`) each return a static instance. `HuffmanTable` carries one as its member `spec`, and the `Dht` helpers in `JpegStream` serialise `counts` then `values` after the class/id byte. `BuildCodes` in another file takes the same type and expands it into `HuffmanCodes` following Annex C.

The problem is purely the name. "Spec" says nothing about content. In a file whose comments keep citing "T.81 Table K.x", a local called `spec` is easy to misread as a reference to the standard. In `BuildCodes` it also blurs the line between the input (lengths and symbols) and the output (actual code words and sizes). I want the type named for what it is, so I'm going with `HuffmanCodeLengths`. The `counts` array literally counts codes at each code length. The `values` list is ordered by them, which ties the pair together.

I considered keeping the type and only renaming the variables. I also considered a name tied to the marker, such as something DHT-flavoured. But the type is used outside DHT serialisation, notably by `BuildCodes`, and a marker-based name would wrongly suggest it includes the class/id byte. Those live in `HuffmanTable`, so the marker name would mislead. A lengths-based name describes the data itself.

For locals and parameters I'll use `table`, as in `BuildCodes(const HuffmanCodeLengths& table)` and the Annex K statics. The `HuffmanTable` member becomes `codes`, so `t.codes.counts` and `t.codes.values` read naturally in the DHT writer. The `Dht` overload taking a whole table keeps its aggregate construction `HuffmanTable{tableClass, id, table}`. Renaming a member does not change field order, so that initialisation still lines up. The counts/values overload just constructs the renamed type.

Other code that names the old type, or reads `.spec` on a `HuffmanTable`, has to follow in the same step. `BuildCodes` is one such place. Tests that build custom tables probably need it too, so I'll grep the whole project for `HuffmanSpec` and `.spec`. The Annex K initialisers have continuation lines aligned to the old, shorter declaration. After the rename, the formatter may want to realign them. That is cosmetic, but worth running so the table data stays readable. Neither the table contents nor the comments describing BITS and HUFFVAL change.

Behaviour should not move at all, so the tests matter as a check on nothing else slipping in. Existing tests that assemble streams with the Annex K tables should produce byte-identical DHT segments and decode as before. If there isn't one already, I'd like a test that pins the DHT payload for a known table: the class/id byte, the 16 counts, then the values. I'd also want one that checks `BuildCodes` on `AnnexKLuminanceDc` yields the expected code words and sizes for a few symbols. A rename that accidentally swapped members or fields would then fail loudly rather than silently.